When a leg runs from a point to its antipode, the equal-time point and point of no return are placed at the wrong spot: in a calm the ETP comes out at the departure instead of halfway, 90° of arc out. Decision points should lie on the great circle the leg's course actually flies.

In this file, pointAlong interpolates a fraction of the way between two endpoints, and midpoint is pointAlong at 0.5. Between antipodes every great circle joins the two endpoints, so the endpoints alone don't fix a path and the interpolation collapses. The leg already knows its true course, so I'll add pointFrom: a direct geodesic step of distanceNm from `from` on courseDeg using the same sphere() that pointAlong uses. If either input isn't finite, it returns `from` unchanged, the same guard style as elsewhere. I'm not patching pointAlong itself, because it has no course to choose a circle with.

The decision-point code must carry the leg's courseDeg in LegSpeeds. It should switch to pointFrom only when arcDeg exceeds 179.9, so ordinary legs keep their current positions. A test should route a calm leg to its antipode and check that the ETP sits at half the distance and 90° of arc from departure.